When a page carries an enormous run of text, with hundreds of thousands or a million characters on a line, working out the rectangle around a range of characters is slow. That slows selection painting and copying. The box must still enclose every character that has a real extent. Characters whose box has no size must not stretch it.

At present unitedBoxes builds a QRectF for each character between start and end. It fetches each box through page.boxes.at(j), uses the first box when the running rect isNull, and calls united otherwise. For a line with a million characters that means a million temporary rects and united calls, each of which normalises both rects and checks for emptiness.

I will keep four floats, left, top, right and bottom, seeded with max and lowest, and walk the raw array from constData. Each corner goes in with min and max, so inverted coordinates still give a proper box. Boxes where x0 equals x1 and y0 equals y1 are skipped outright. An "any" flag lets a range with no sized boxes return an empty QRectF as before. Tests should pin down a range that mixes point boxes with real ones, a range of only point boxes, and copying or selecting on the large text-bomb pages.